The SIP layer's timers cannot be driven from a test. Retransmissions and time-outs, 2xx retransmission, registration and subscription refreshes, retries and expiries all run on the process's real monotonic clock, and some of them on timers inside oSIP2. A test therefore has to sleep for real, sometimes minutes, to see a time-out or a refresh. Callers should be able to build a context with their own millisecond clock, move it by hand, and have the stack act on every timer that is now due. Existing callers should see no change.

Today `Context()` builds a `Stack` with no notion of time. `automaticAction` reads `comn::ClockTime::now()` itself and then calls `runTransactions`, which hands the transaction timers to oSIP2. So the registration and subscription logic takes its time from one place, while retransmission and time-out timers follow oSIP2's own timekeeping, which cannot be injected. Passing a clock only into the refresh code would leave the transaction timers on wall time, and a test would still wait for real on every time-out. So I am replacing the oSIP2 transactions with our own RFC 3261 section 17 state machine over UDP. Every timer then runs on one clock that the stack owns and reads through `now()`.

The public side stays small: a millisecond clock type and an explicit constructor that takes one. The default constructor delegates with `comn::ClockTime::now`, so current users keep the same behaviour. `automaticAction` now runs the due timers first, then the registration, call and subscription work, all with the stack's `now()`.

After a test moves its clock, the stack thread may still be asleep. With the poll ceiling raised to 1000 ms, it could sleep up to a second before it looks again. So `wakeUp` has to wake the stack thread as well as a waiting `waitEvent`, and I am rewording its comment to say so. The clock must be monotonic and in milliseconds.

A test should use a fake clock and send a request. Moving the clock past T1 and calling `wakeUp` should produce a retransmission. Moving it past the transaction time-out should produce the failure event. Moving it ahead should also trigger a registration refresh, and the retry 120 s after a failed registration.